When a SAN refresh is queued ahead of a LUN change (attach, detach, extend, delete, or even a create), the refresh replaces every object of the subsystem and a later one deletes the replaced ones. The queued change then runs against a stale or freed LUN object. Its parameters, such as the unmask list or the new size, were only stored on that object, so they are lost or land on the wrong one. Each queued change should run on the LUN the live reading holds, and show in the listing once it reports done.

Today a work item carries a pointer to the object that queued it, and the worker calls that object's DoWork with just a type, a value and the item's async. Everything else the operation needs lives on the object itself. SetUnmask stores the initiator list and SetSize stores the target size, and the FCP LUN constructor takes an extra string that every caller here passes as empty. That design is fine while the object outlives its work. But a subsystem refresh builds a fresh FilerObjectContainer and throws the old objects away. An attach, detach or extend queued behind one or two refreshes therefore runs on an object that is no longer in the listing, or no longer exists at all.

The fix I want has two parts. First, a queued item names its target by GUID and object type instead of by pointer, and the San's WorkOwner looks that id up in the live reading when the item runs. Second, whatever the operation needs travels in a request carried by the item and handed to DoWork as a WorkRequest. Then nothing depends on state set on an object that a refresh may replace. I considered copying the stored unmask and size fields across during a refresh instead. That keeps the pointer problem and grows the copy with every new field, and the request approach makes the queued intent explicit.

Creations need their own care. A LUN still queued for creation is not on the appliance yet, so a reading built purely from the listing would drop it, and its work would have no target. So ReadLuns is split: it reads the listed LUNs, then carries over from the previous reading every LUN whose creation is still queued. There is one exception. If the appliance already lists a LUN at that id, it is someone else's, and the creation must not adopt it. Out of memory while carrying a LUN over reports and fails the reading rather than silently losing the creation. A change whose LUN the live reading no longer holds should fail saying so, announce nothing, and leave the listing as the appliance has it.

In these tests that means two things. ZarvoLunFCP loses its trailing string argument, which the LunNumbering tests always passed as empty. And RunWork has to be given the request the real caller would queue. For attach and detach that is the same unmask string just passed to SetUnmask, for example the FC port list, "*", an iSCSI initiator list, or the empty string for a detach. For extend it is a resize request built for the new size, 1200 MiB in the growth test and 700 MiB in the refusal test. The assertions themselves stay the same: the appliance call sequences, the resulting states, and the iSCSI refusal of "*" before the appliance is asked anything. That keeps these tests as regression guards that the operations behave as before once their inputs arrive by request.

Other pieces move together. The worker-thread tests need an owner that resolves items by id. The SUBSYSTEM_REFRESH item is now queued with a GUID_NULL id and an empty request. Every San entry point that queues LUN work has to fill in the request. The DoWork overrides all take the new parameter, and NewLunObject drops the constructor argument.

What the new tests should pin down is the ordering hazard itself, for both FC and iSCSI. Holding the San lock, I queue two refreshes, an extend and a create, a third refresh, a delete, and a final refresh, then release the lock and let the worker run. The extend must show 264 MiB. The created LUN must be listed and announced as arriving, and the deleted one must be gone and announced as departing. A separate test should cover a change whose LUN has vanished: it fails and announces nothing.